The test-support types that describe an FDI file header record and a map or map-table entry are named FileHeaderSpec and EntrySpec. "Spec" suggests a specification or matcher. In fact these are plain bags of record fields that the builders serialize into unit bytes. The name misleads readers of the seed generators, the chain builder and the adversarial image code. The wanted outcome is that every user of these types, including the helpers that produce headers, uses a name saying they hold record fields. Behaviour, defaults and generated bytes must not change.

Today this seed file builds header records through a small helper, HeaderOf. It fills a FileHeaderSpec with a name, a stamp defaulting to 1 and a folder defaulting to 3, and returns it. Callers then tweak fileSize and storedSize for the partial, huge and negative cases before handing the struct to SingleFile, Header or FileHeaderRecord. None of this code checks anything against the struct. It is pure input to serialization. So "Spec" is the wrong word, and "Fields" describes it better.

The type is shared across the test support code. The chain builder's Header signature takes it, and the CompleteHeader, PartialHeader and EmptyHeader factories return it. The adversarial generators fill it and pass it to placer.Header. EntrySpec sits alongside it for map entries. I am renaming both to FileHeaderFields and EntryFields in one sweep. A type alias that keeps the old names alive would make the rename painless, but it would leave two names for one thing. I would rather change every user now. The declaring header probably also needs its struct definitions renamed. I still need to look at that header and grep the tree for any other user, such as placer or builder code outside these files.

In this file the work is mechanical. HeaderOf's return type changes and so does its local, which I rename from spec to fields to match. The locals in RichA, HostileA, UnitSeeds and HeaderSeeds (empty, partial, huge and negative) change type only and keep their names. I am keeping the HeaderOf name and its default arguments as they are. Only the type changes, so every existing call site keeps compiling unchanged. In the chain builder, the factories keep their aggregate initialization in the same field order. Reflowing the declarations for the longer name is cosmetic.

The edge cases are about preserving bytes rather than behaviour. The huge header with 0x7FFFFFFF sizes, the negative one with -5, and the partial headers with storedSize smaller than fileSize must serialize exactly as before. They go through the same FileHeaderRecord path, and only the type name changes. I also need to make sure no member names move. If a member were reordered along with the type, the aggregate initializers would silently bind fields in a different order.

For verification, the build itself catches any missed reference. Beyond that, the seed generators should emit identical corpora. Comparing the produced seed files, or the FileHeaderRecord bytes for the complete, folder and partial-1252 records, against the output from before the rename would pin down that nothing changed. The existing chain-builder and adversarial tests should pass untouched.